Domain checking cannot yet spot a domain whose last label, typed in ASCII, is a real top-level domain mistyped or cut short, such as "comm", "cpm", "toky" or "co.gp" for "co.jp". Such a domain gets told as a different, real domain that the user did not mean. The check should recognise these near misses so a refusal names the domain as one that does not exist.

Today this header declares only is_top_level_domain and is_registered_suffix, so the checker can only ask whether a label or a suffix exists. With "mail.example。comm", the code that reads the end of a domain has nothing to tell a typo of "com" from a word typed after the address. Deleting the label along with its dot would leave "mail.example", a domain nobody meant. I am declaring is_near_top_level_domain. It is true for a label one edit away from a TLD, where the edit is an insertion, a deletion, a substitution or a swap of two adjacent letters, and also for a label that is a prefix of one ("toky", "j"). libpsl only answers membership, so the list has to be read from its text. Where that text cannot be read, the function answers true for every label, which errs toward "maybe a typo".

I am also declaring is_mistyped_suffix for cases like "co.gp" and "co.jmp". Here the last label is itself a TLD, but the two labels together are one letter off a registered suffix. is_top_level_domain alone cannot catch these. The end() logic in the domain reader will probably call these through its new last-label checks. Tests should cover each kind of edit, prefixes, case folding, the fallback when the list is missing, and co.gp versus co.jp.